The overtime reflex of a user-defined item only happens during finalisation if the report part of the program has registered a routine in a global by-name table first. Until then, or in a test that never registers it, the call silently does nothing, and tests have to clear that table by hand so it does not leak between them. The finalisation should carry out the overtime reflex itself, every time, the same way it handles its other routines.

At present, `PassosDoPrograma::chamar` looks up the call's name in `rotinasProprias()`. If the name is not there, it falls back to `chamarRotina`, which searches `rotinasDaFinalizacao()`, a static map. `registerReport` fills that map with `reflexosDoItem` under "reflexos". This hidden global makes the result depend on whether and when the report part registered. It also forces the `Resumos` and `Finalizacao` test fixtures to clear the map in their destructors. The only entry anyone adds is "reflexos", so the indirection buys nothing. I will make "reflexos" an entry of `rotinasProprias()` that calls `FReflexHE(a).reflexos` with the three already-resolved grids and the three options. Then I can drop the map, `chamarRotina`, the `Rotina` alias, the header comment that describes the mechanism, the registration line, the now-unused includes in the report registration file, and the two destructors.

One difference needs care. The old helper resolved the grids itself and returned early if any was missing, and it read the options with `at()`. The new entry dereferences `g[0]` to `g[2]` and indexes `opcoes` directly. I still need to check how `chamar` builds `grades` and whether a missing grid can reach this point as a null pointer. Unknown names still do nothing after the fallback goes away. A test should run finalisation without `registerReport` and check that the item's reflex sheet is rebuilt. It should also confirm that later tests see no leftover state.